Checking the new grave rows after a CSV import is slow on large cemeteries. Every burial id already in the table, and every id being added, is copied and upper-cased just so it can be compared with the others, even when the id is already in upper case. The result must stay exactly the same. Ids still compare trimmed and case-blind, and unsafe or duplicate ids in new rows are still emptied and reported. Surviving new ids are still trimmed in place, and a duplicate among the new rows is still caught. The check should simply stop allocating a fresh string for every row.

Today `CheckNewGraveRows` keeps an `unordered_set<std::string>` of taken ids. Its `key` lambda always builds `platform::UpperCase(std::string(id))`, so each existing row costs one copy to make the string, which the set entry then takes by move. Each new row also builds a `std::string` to pass to `lots::UnsafeBurialId`. Most ids are plain upper-case ASCII, so that work is wasted. I want the set to hold `string_view`s that point straight into the grid's cell text whenever the text is already its own key. To be sure of that, I scan for `a`–`z` or any byte at or above 0x80, and in either case fall back to `UpperCase`, because I cannot assume how it maps non-ASCII bytes. Those fallback copies have to outlive the set at stable addresses. A `vector<string>` would move them when it grows, and with short strings the views would then dangle. A `deque` gives stable addresses, because `emplace_back` never relocates existing elements. For the existing rows I read `RowCells(r)[BurialId]` so the view refers to the stored string itself. I still need to confirm that `RowCells` hands back a reference, not a copy.

The new-row loop needs more care. The old code inserted a key made from a view into `cell`, then reassigned `cell` to its trimmed form. With views in the set, that would leave a key pointing at freed or changed text. So I first test `taken.count(key(id))`, then trim the cell, and only then insert `key(cell)`. That key refers to the final cell, which nothing writes to again while the set lives. `UnsafeBurialId` has to accept a `string_view`; that overload or signature still needs checking.

Tests should pin down the following. An existing id matches a new one that differs only in case or in surrounding spaces. Two identical ids within the new rows, the second padded, cause the second to be emptied and reported. A lower-case or non-ASCII id still matches correctly. A surviving new id ends up trimmed in its cell.